The test for the area scaling's carry of outside corners only shows that one shared corner moves once. It does not cover the harder case where a carried corner lands exactly on the old position of another grid corner that comes later in the list. If the carry chained, that corner would be moved a second time. Polygon 16's second corner should sit at a spot that exposes this, and the test should assert the single move. That protects against a silent double shift that would distort parts touching neighbouring UV islands.

The test builds a 4 x 4 grid whose UVs are scaled by 2 about (0.5, 0.5), so u becomes 2u − 0.5. Polygon 16 is a separate part whose corner a sits on the grid's old (0.25, 0.25). The expectation is that a is carried to (0, 0) exactly once. Its corner b sits at (3, 3), far from anything, so it only shows that unrelated corners are left alone. That never tests whether a carried value can be picked up again by a later old-to-new match.

The risky case is a corner whose new position equals an old position still waiting to be processed. I want b at (0.75, 0.75), which maps to (1, 1). The grid's old (1, 1) is the top corner of the last grid polygon, later in the list, and it maps to (1.5, 1.5). If the carry works as an in-place sequence of replacements, b would go (0.75, 0.75) → (1, 1) → (1.5, 1.5). The correct result is (1, 1). The mapping probably has to be looked up against the original positions only, not against values already rewritten. The code doing the carry still needs a look to confirm this.

I keep (3.25, 3) and (3, 3.25) as they are, so the test still shows that positions matching no grid corner stay untouched. The expected UV(16) becomes (0, 0), (1, 1), (3.25, 3), (3, 3.25). The grid corner expectations stay as they are: the scaling alone still places them at 0.5c − 0.5, 0.5r − 0.5. The selection and single-undo-step checks stay too, and so does the exact-undo comparison against the stored state. The comment should explain why (0.75, 0.75) was chosen, so a later reader sees this as a chaining guard and not an arbitrary value.